The image-loader dialog's screenshot test saves only the normal view. There is no saved picture of how the logo preview looks after inverting. We want a second screenshot of the inverted state, so that the inverted preview can be checked visually next to the normal one.

The screenshot test in tst_imageloaderdlg builds an imageloader_dlg. It saves dlg.grab() as imageloader_dlg.png in the screenshots folder under KORVAN_BINARY_DIR and verifies the save. That captures only the dialog in its starting state. The preview painting in paintLogo is being reworked at the same time: it now scales by width, fits tall logos to the height and centred, and draws a frame around the logo. So it is worth seeing the preview in a second state as well.

The inverted logo is the obvious second state. It is reachable directly through the public slot invertLogo, with no file dialog and no QueryManager needed. Inverting probably gives a mostly dark preview. I call invertLogo after the first grab and save a second image, imageloader_dlg_inverted.png, into the same folder, verifying that save too. The rest is the access specifiers getting re-indented under the reformatting done across the other files.